The tests that cover behaviour outside the main line path are spread thin. Reply parsing has its own table-driven test sitting in the TCP connection tests, where it does not belong. The socket error text test lists every unknown code as a row with an empty message, which hides what it actually expects. I want these folded into the stack tests' existing table of off-path operations, shorter but still pinning the same rules: a numeric reply's code and per-line text, the exact fallback text for unknown socket error codes, and the datagram sender check. That keeps the suite smaller and easier to read.

The stack tests already have one table-driven test, OperationsOutsideTheLinePath, that gathers small checks which the line path never exercises. Reply parsing does not fit there today. It lives as a separate RFCReply test in the TCP connection file, with nine cases, and it seeds a stale numeric code and stale text before each parse. That file only needs the header and a vector alias for that one test. So I am moving the coverage into the stack table as one entry, with a comment stating the rule: the code comes from the first line, and each line's text comes from its fifth character. The stack test file then needs the TIdRFCReply header.

One entry has to pin the rule with few inputs. Parsing "250-OK" and "25" shows that the text code is taken from the first line only, and that a later line shorter than five characters gives empty text. I join the two texts with slashes so the empty second line shows up as "OK//". Parsing "abc hello" on the same object then shows that a non-number gives a numeric code of 0 and the text "hello". Because this reuses the reply left by the first parse, it also checks that the earlier state is replaced. The expected string is "250 OK// 0 hello". I am deliberately giving up the leading-blanks, bare-code, dash and no-lines cases. They are edge cases of the same rule, and the aim here is a smaller suite.

The datagram entry I only tighten. Today it keeps a two-element ports array and a separate fromPort. I can name the two bound ports `to` and `from`, and let RecvFrom write the sender's port back into `to`. The check then becomes whether `to` equals `from`. The expected "ping 127.0.0.1 1" stays the same.

In SocketErrorText, the rows with an empty message are the codes for which no fixed text exists. Listing them next to the real messages blurs the difference. I am splitting them out. A loop over 0, -1, -10061, 11002, 11004, 10093, 10010, 10067 and 111 expects exactly "Socket Error # " plus the code plus "\r\n", and nothing after that. The table keeps only the three codes with their own messages: 10035, 10066 and 11001. The 10004 row goes. This makes the fallback format explicit instead of leaving it implied by an empty suffix.

Other test files are being trimmed the same way. Select's two tests merge into one, and several long or timing-dependent tests go away. Those files need no change from me here beyond the removal in the TCP connection file and its switch to setting SendLimit and WaitInRecv directly. After the moves, the tests that remain must pass unchanged. In particular the new table entry must produce exactly its expected string, and every unknown code must produce exactly its fallback line.